A saved transfer queue can hold a very large number of jobs, say 100,000 files, and most of them go to the same server. Today every job keeps its own full copy of that server's record, so memory use grows with the queue even though the copies are all identical. Jobs for the same server should hold one record between them, both when the window adds transfers and when the saved list is loaded. What each job reports about its server, and how it connects, must not change.

Today CFileTransfer keeps a CRegisteredFtpServer by value in m_Server, and SetServer copies it in. Every job carries the name, address, type, user name and password on its own. For a queue of 100,000 jobs on one server, that is 100,000 equal records. Nothing in the job needs a private copy: it only reads the record, through GetServer, GetServerName, in Start for the client factory, the limiter slots, the log title, the status message and Connect, in GiveBackClient for the limiter slot, and in Run for the status message.

I'll keep m_Server as a shared_ptr to a const record that is never null, and default it to an empty record so GetServer can always dereference. SetServer still takes a record and makes a fresh shared copy, so callers keep working unchanged. A new method lets a job take over another job's pointer when the two records compare equal. The window's AddTransfers and the saved list's loader are probably the places to call it, before the job is shared. Because the record is const and only ever replaced as a whole, sharing is safe without extra locking on the record. I could intern records in a global table instead, but that adds lifetime and locking problems the queue doesn't need. The method needs operator== on CRegisteredFtpServer, which I still need to check exists. It also skips the work when the two already share one pointer.

In the .cpp, every m_Server.Field becomes m_Server->Field, and passing the record by value becomes *m_Server. Serialize also reads the server and needs the same look. A test should pin down two things: after loading or adding many jobs for one server they point at one record, and jobs for different servers, or with a different password, don't.